Long texts break the outbox mails' headers. The suite's name fields can be any length and a model can give any subject, but a plain-ASCII subject or owner name goes out on one unbroken line, and a long ASCII sender name goes out as one quoted line. That runs past RFC 5322's 78-character guideline and can reach its 998 limit. Reading headers back also changes blanks inside folded values. Every header line should stay within the limits and every text should read back exactly. Each mail should also record which run issued it and which of the owner's documents it carries.

Today `encodedWords` returns plain ASCII untouched and only breaks non-ASCII text into encoded words of at most 36 UTF-8 bytes, one word a line. `mimeMessage` uses it for the Subject and for the owner-name header, so a 1200-character ASCII subject becomes one header line. `mailbox` also goes through `encodedWords`. An ASCII display name therefore ends up as a single quoted string followed by the address, however long it is. On the reading side, `headerLines` unfolds a continuation line by appending a blank plus the trimmed line. That collapses runs of blanks and invents a blank where a fold sits, so a folded plain value would not come back as it was written.

I want one helper for unstructured values, `headerText(text, nameLength)`, declared in the header so tests can call it. Non-ASCII text keeps going out as encoded words. ASCII that fits beside the header name and ": " stays as it is. Longer ASCII is folded at its blanks, with the line break placed before a blank, so that unfolding, which only removes the break, gives the text back. Some ASCII cannot be folded this way. A value with a blank at either end would lose it to the reader's trimming, and a word longer than a line has no blank to fold at. Both fall back to encoded words, which fold anywhere. I pull the chunking loop out of `encodedWords` into `encodedWordLines`, which always encodes, so that these fallbacks can force encoding even for ASCII. `encodedWords` keeps its old behaviour by calling it.

The folding itself has a trap: blanks in a row give empty words after splitting. If I folded before an empty word, a continuation line could consist of blanks only, and that is not a header line. So I only break before a non-empty word, and the empty ones ride along on the current line. For `mailbox` I take a simpler route. A display name over 60 characters always goes as encoded words, because those fold without quoting. The address then moves onto its own continuation line when the last encoded line leaves it no room, counting "From: " when everything still sits on the first line.

Unfolding has to change to match. `headerLines` should append the continuation line exactly, leading blank included. It should also keep the raw text after the colon and trim each value only once the whole header is collected. Otherwise folded blanks are lost or doubled. Between encoded words, the remaining whitespace should still be dropped by `decodedWords`. I probably need to check that it handles a CR-less, blank-led join the way it handled the old single blank.

The same pass adds the issue headers. `MailIssue` (run, issued, kind, year, fee type, personal) is written only when a run id is present. Kind, year and fee type go through `headerText`, the timestamp as ISO with milliseconds, and personal as a number. `readOutboxMessage` reads them back, and an older mail simply yields empty fields. The send step elsewhere relies on these to pick each owner's latest document and drop a deleted run's mails. That wiring still needs a look on its side.

The test should feed the same text into owner name, subject and sender name. The cases are: a 1200-character single word, ASCII with many blanks, runs of blanks with a 200-character word, repeated non-ASCII, a text with leading and trailing blanks, and a short subject. For each it should assert that every head line, CR included, is at most 79 bytes and never blank-only, and that name, subject and sender read back unchanged. Direct checks should pin a short subject staying plain and long ASCII with blanks folding plainly rather than encoding.